Calling file2string on a directory path misbehaves today. On many systems fopen succeeds on a directory, and the size reported for it can be absurd. It should fail the same way as an unopenable file: return nullptr and print the usual "Can't open file" message.

Right now file2string opens the path with fopen(path, "r") and treats any non-null FILE* as a readable text file. Its only failure branch is for a null handle, which prints "Can't open file '%s' for reading" and returns nullptr. A directory often opens without error, so the function carries on into the reading code. The size it gets for a directory can be meaningless, possibly as large as the largest long, and what happens after that probably needs a look. I want to stop a directory right after opening. I'll fstat the descriptor, and if fstat fails or S_ISDIR is true, close the handle and set it to null. That lets the existing branch print the usual message. I check the open handle instead of calling stat on the path first, so the check applies to the file actually opened. Adding sys/stat.h is needed.

The test should pass a temp directory from TempDir and expect nullptr, empty stdout, and exactly the usual message on stderr, naming that directory.